Every text mesh writer (STL ASCII, OFF, IV and another) spells out by hand how to write a point's three coordinates and a facet's three corner indices. That is the same few lines repeated with different separators. Centralise this formatting so the writers share one definition and cannot drift apart, while their output stays byte-for-byte the same.

In the STL ASCII writer, a local lambda `putNumbers` writes x, y and z with `PutExponentFloat`, each value cast to double, with single spaces between them. It is used for the facet normal and for each of the three vertices. The OFF writer does the same with `PutGeneralFloat`, and the IV writer with `PutFixedFloat`. The OFF and IV writers also each write `f.v[0..2]` with `PutUnsigned`, using their own separator. Another writer's `PutPoints` loops over the coordinates with `PutGeneralFloat`. The pattern is always the same, and only the number format and separator change. So I am moving it into `OvTextBlockWriter` as point helpers (general, exponent, fixed) that share one private coordinate template, plus a corner-index helper that takes a separator and an optional offset.

Here I can drop the lambda and call the exponent-point helper for both the normal and the vertices. The output must stay the same. Each point still takes three numbers and two spaces, so `kNumbersRoom` and `kFacetRoom` still hold. The header has to include the mesh types to see `OvPoint3d` and `OvFacet`. Tests should compare written STL, OFF and IV files byte for byte against the output from before, including negative values and exponent forms.